The start-up benchmark judges the program against a bare Qt window. That blames the program for what any window with text pays: the font system, loading a font and shaping a line. The label run meant to show that cost is only printed for reference, and it always runs last, so its numbers are taken under different cache conditions than the other two. The results also depend on which fonts are installed, and the output does not say which were used. The benchmark should judge the program against a window with one label, timed as fairly as the others, and report the font set.

Today `main` runs pairs of app and bare, swapping their order on alternate pairs, and leaves out pair -1 as warm-up. Inside each pair it then runs the label probe, always after the other two. The time target is the median of app/bare at most 1.10, and the memory target is the median app-minus-bare peak at most 5 MiB. The label-versus-bare figures are printed on one trailing "for reference" line. So both pass/fail measures include the whole cost of bringing up fonts, which the program cannot avoid once it draws any text. Because the label always runs third, it gets whatever cache state the first two runs leave behind. That biases exactly the figure that is supposed to explain the gap.

I want the label window to be the baseline for both targets. It stands for the least any window with text costs, so whatever the program adds beyond it is its own. The 10% time bound stays, but against the label. Memory can then be held much tighter, at 2 MiB over the label instead of 5 over bare, because the font pages are now on both sides. I still want the program-versus-bare and label-versus-bare numbers printed as context, so two informational lines follow the private-dirty line.

For fairness, the three runs become a triple whose order rotates. I keep a fixed mode table of app, label and bare, and for run k of triple i I pick mode (k + i + 3) % 3. The +3 keeps the value non-negative for the warm-up triple at i = -1. Each result is stored at the index of its mode, not its position, so app, label and bare always land in the same slots whatever the order. Over any three consecutive triples, each mode runs first, second and last once. The simpler alternative, tacking the label onto the alternating pairs with a flip, would still leave one probe in a fixed position. Rotation is the only even treatment of three. Any failed run still ends the driver with status 1. The argument and the usage text become TRIPLES, with 15 still the default.

Fonts matter a lot here. The program's font choice is moving away from the slower Type 1 and CFF clones. Which faces fontconfig resolves decides much of the start-up cost, so the header line now prints FONTCONFIG_FILE, or "the system's" when it is unset. The header comment says the benchmark is meant to be run once per font set, probably from bench/run.sh, which still needs a look to confirm it loops over the sets. The probe now calls _Exit straight after printing, which keeps teardown out of whole-process tools. The driver only reads the printed line, so that should not disturb it.

The report labels change to match: "x label" and "label %+.1f MiB" in the figures, and the phases are printed in the order app, label, bare. Anything that parses this output, such as run.sh or a results file, probably keys on the old "x bare" and "bare window" strings and needs checking.

A test should pin down the rotation: across three triples, each mode appears once in each position, and i = -1 gives a valid index. It should also check that the ratios and deltas that decide pass or fail divide and subtract by the label run, not the bare one. It should check that the thresholds are 1.10 and 2 MiB, inclusive. Finally, the header should name the font configuration whether or not FONTCONFIG_FILE is set.